In the holiday calendar window, the date column opens at its fixed default width. On a desktop whose font is larger than expected, the dates don't fit and get cut off. The column should open wide enough to show a whole date in the grid's current font. A width the user has dragged should still be kept exactly as it was.

Today SetColumnWidths passes every stored width through SaneColumnWidth and sets the result straight on StrColGrid1. A missing or absurd value falls back to Settings::DefaultHolidayWidths, so column 1 ends up at the default pixel width whatever the font is. That default was probably chosen for a typical font, which is why a larger desktop font truncates the date. My fix is to measure a date in the grid's own font with QFontMetrics. Digits can differ in advance width, so I try each digit repeated in the yyyy/mm/dd shape, take the widest, and add a little for margins and grid lines. I only widen when the sane width equals the default. That way a dragged width, even a narrow one, is respected. I use std::max so a small font never shrinks the column below the default. The trade-off is that a user who deliberately dragged exactly to the default width gets widened, which I accept.

I'll expose DateColumnWidth in the header so the huge-width test can expect max(default, measured) rather than a fixed 70. A new test should enlarge the grid font and check that the column fits a real date. It should also set a narrower width and check that it survives reopening.